The launcher channel tests build the same Unix socket address by hand in several places. Each of rawConnect, the stale-socket test and the hung-instance test fills a sockaddr_un, copies the path with strncpy and casts it for the system call. Any fix to how the path is truncated or how the address is formed has to be made in every copy, and the copies can drift apart. I want the tests to share one way of making a socket at the test path, whether connected, bound only, or bound and listening, with no change to what any test checks.

In the launcher channel test, init creates a temporary directory and sets m_path to a "launcher.sock" file inside it. rawConnect builds a zeroed sockaddr_un, sets AF_UNIX, copies m_path into sun_path with strncpy, leaving the last byte for the terminator, then opens a stream socket and connects. staleSocket_isReplaced repeats that address setup inside a scoped block, binds, and closes without listening, which leaves a socket file nobody answers. hungInstance_keepsItsSocket repeats it once more, binds and then listens with a backlog of 4, so it behaves like an instance that accepts connections and never replies. That makes three copies of the address code and two of the socket-plus-bind code.

I plan to split the address setup into a const member, address(), that returns the sockaddr_un by value. rawConnect and a new rawBind(bool listening) both build on it. rawBind binds and listens only when asked, again with a backlog of 4, and returns -1 after closing the fd if either step fails. This mirrors how rawConnect already reports failure. I prefer one helper with a flag over two near-identical helpers because the stale and hung cases differ only in whether listen is called. A header comment on rawBind will say what the socket stands for. Returning the address by value keeps the helpers const and allows a const pointer cast.

The assertions shift slightly. Before, the tests used QCOMPARE on bind, and on listen in the hung case, so a failure named the call that failed. Now they use QVERIFY(fd >= 0), which hides whether bind or listen failed. I accept that. Either failure means the test setup is broken, and rawConnect already works the same way. The stale test keeps its ordering: bind, close, then check that the file still exists before it constructs the LauncherChannel. The scoped block was only there to limit the lifetime of the local fd and address, so it can go. In the hung test the fd stays open so the listener keeps accepting while acquire is expected to return Role::Unanswered.

On edge cases, the strncpy bound is the same as before, so a long temporary path is cut off the same way as it is today. I still need to check that the file already includes sys/un.h and unistd.h in a form that lets a member function return sockaddr_un.

No test behaviour should change. After the change, staleSocket_isReplaced should still show that a dead socket gets replaced. hungInstance_keepsItsSocket should still see Unanswered, a non-empty failure(), and an untouched socket. The other tests that use rawConnect should pass as before. I will run the whole test class to confirm that none of them notice the change.